The root-only test SystemFilesAreRootsAllTheWayUp builds its tree at a fixed path under the build folder and wipes it first. Two runs of the test at once, for example parallel test invocations, trample each other's tree and fail at random. Each run should work on its own tree, and a run that skips should not leave its tree behind.

Today the test takes QEL_BINARY_DIR, canonicalises it, appends "/Tests/Security/system-tree", removes whatever is there and recreates it with a "sub" folder. Because the name is fixed, one process's remove_all can delete a tree another process is still checking, or its chmod and stat can land on the other's folders. The remove_all at the start was only there to clear leftovers, and it is one of the things that makes concurrent runs collide. I want a name unique to the process, and mkdtemp with an "XXXXXX" suffix gives me that atomically, with no race between choosing the name and creating the folder. I assert that it does not return null. create_directories on the base then only has to add "sub", and the chmods still set 0755 on both.

Since each run now gets a new folder, leftovers pile up unless they are cleaned. So when systemFileRefusal says the build folder isn't the system's and the test skips, I remove the tree first. I also keep the refusal's result and use it for the message, instead of calling systemFileRefusal twice. The normal path probably needs the same cleanup at its end, which I still need to check further down the test.